Saving a spreadsheet export is less dependable than saving the histories and schemes. The unfinished workbook is written as a ".part" file next to the user's chosen file. If anything goes wrong, the user gets a bare library error or a generic "cannot write" message. A full disk is not named as the cause. The export should never leave stray files in the user's folder. It should replace the old file completely or not at all, with the same durable guarantees as the other data files, and it should report failures in the same plain terms.

Today XlsxFile opens the libxlsxwriter workbook at path + ".part", right beside the target. In finish() it closes the workbook and std::renames the part file over the target. Each failure path reports something different. A close error shows lxw_strerror text as it is. A rename failure shows "无法写入文件". Neither result is fsynced, and a crash leaves a ".part" file in the user's folder. The histories and schemes now go through writeFileAtomically. That function writes a temp file next to the target with mkstemp, keeps the old permissions, fsyncs, renames, and returns a readable reason. writeFailureText turns that reason into a message. The export should use the same path.

libxlsxwriter needs a file name to build into, so I can't hand it the final path directly. I'll point it at "workbook.xlsx" inside a QTemporaryDir under QDir::tempPath(). I'll hold the directory in a unique_ptr, so the directory and anything left in it go away with the object. If the directory isn't valid, wb_ stays null and the constructor's existing "无法创建文件" error covers that case. After a successful close I read the bytes back, remove the temp file, and pass the bytes to writeFileAtomically(path_, bytes, &why). The default reason is "无法读回临时文件" in case the read-back fails. Reading it all into memory is fine for spreadsheets of this size. It also means the atomic replace and the permission handling live in one place instead of two.

workbook_close only returns an lxw_error code. To spot a full disk I clear errno before the call and check it for ENOSPC afterwards, then report "磁盘已满". This is probably best-effort, since libxlsxwriter may overwrite errno. Both error paths now go through writeFailureText. Tests should check that no ".part" file or other stray file is left in the target folder, that an existing file is replaced with its permissions kept, and that a write into an unwritable folder leaves the old file untouched and gives a readable reason.